The teardown of a recording file's codec conversion (releasing the conversion and clearing AcmActive) is written out by hand in several places. Choosing the WAV format record is also duplicated across callers. Both should live in one place so the copies cannot drift apart.

Today RecordingFile::Close and RecordingFile::Discard each call layout_.Conversion.Release() and then set layout_.AcmActive to 0. Kora486Ctrl has its own private ReleaseConversion doing the same on state_.Layout. Kora486Ctrl::CreateNewFile and CapturePipeline::OpenInsertFile each choose between Conversion.AcmFileFormat and the encoded WaveFormat. If any one copy forgets to clear AcmActive, or picks the record by a different test, the layout says a conversion is live when it is not. I am giving RecordingFile a private ReleaseConversion and moving Kora486Ctrl's copy out. Kora486Ctrl's remaining callers still need a look to see that they release through the file instead. I am also adding a free FileFormatRecord(const WavLayout&) beside WriteWavHeader and using it in CreateNewFile and OpenInsertFile.

FileFormatRecord keys off AcmActive and returns a vector by value. That is safer than the old span into a local, which a caller could outlive. In Close, the release must still come after FixUpWavFileForClose, because the fix-up places frames through the compressed blocks. Tests should pin four things: AcmActive is 0 after Close and after Discard, including a Discard with no file open. The headers written still carry the compressed format while active. They carry WaveFormat's 18 bytes otherwise.